When an entry is not decoded at all (wrong password, output that cannot be written, a folder), extraction still reports a CRC error for it at the end. That error comes on top of the real one, or where silence was intended. Users get a misleading or doubled report. The failed verdict should still stand, but the CRC error should not be added.

Today EntryFailed only sets FEntryDamaged, which makes the verdict in CheckCrc fail whatever the CRC says. CheckCrc then always calls ReportError with E_CRC_ERROR when the verdict fails and the run is not cancelled. That rule exists on purpose, so a caller that shows only errors never takes a damaged file for a restored one. The catch is that entries skipped before decoding (password refused, output not opened, folders) go down the same path. Their step has already reported the cause, or chose to stay quiet, and the extra CRC error is noise.

I'll add a second marker, EntryNotDecoded. It sets FEntryDamaged, so OnEnd still sees a failed verdict, and it also sets FEntryNotDecoded, which CheckCrc checks before it reports. I'm not making EntryFailed itself silent. Real damage during decoding must keep its CRC report. The new flag has to be cleared for each entry, the same way FEntryDamaged probably is, and the callers in the password, output and folder paths need to switch over. Tests should check that a wrong password gives a failed verdict and exactly one error, and that a corrupt entry still reports a CRC error.